The expansion and ignore-rule tests carry more scaffolding than what they check. A fixture class exists only to build one work tree that serves two tests, and one of those tests still adds its own file on top. Two tiny named structs exist only to type one table each. A reader has to jump between the fixture, the helper and the test to see what is set up and what is expected. The tests should read top to bottom in one place and check exactly the same behaviour as now: same files, same rules, same expectations.

Today ExpansionInWorkTree is a fixture. Its SetUp makes a repository with a nested repository, writes ignore rules at the top, in src, in nested and in .git/info/exclude, writes text, hidden, ignored and binary files, and makes a folder loop, a link and a dangling link. An expand member runs expandFolder, expects no problems and no stop, and turns the results into paths relative to the TempDir. Two TEST_F cases use it. The first writes src/big.cpp itself, before it runs the options table and the subfolder check. The second checks that a stop flag ends the walk and that progress names each folder.

The fixture buys little. Only the first test calls expand, and the work tree is built once per test anyway. The cost is that the set-up sits in one place, the helper in another, and the story in a comment above a test further down. So I want one TEST with a local TempDir, the tree written inline, and expand as a lambda that captures dir by reference. src/big.cpp, which is "more than four" bytes long for the size-limit rows, moves into the same writeTree call as the other files. The stop-flag and progress checks go at the end of the same test body. The comment above it grows to name those checks too, so one comment tells what the whole test pins down.

Merging the two tests has a side effect I need to check. The stop and progress part now walks a tree that also holds src/big.cpp. That file adds no folder, since src already exists, so the folder names that progress reports stay the same. The stop flag starts out false, so the walk should end before it reaches any file anyway. I should still read those expectations again after I move them. The lambda also loses the member's default argument. That is fine only if every call passes its options, which the table rows do. I need to look for any bare expand() call and give it an explicit {}.

The other refactor is for IgnoreRules and Glob. RuleCase and GlobCase are file-level structs, each used by one table. A std::tuple array with structured bindings in the loop keeps the fields named where they are read: rules, path, isFolder and decided, and glob, name and matches. The braced rows stay exactly as they are, because aggregate and tuple brace-initialisation both accept them. The one thing a tuple loses is field names at the table itself. So I put a short comment above the rule table saying what each column is. The glob table's columns read plainly enough. The file needs <tuple> included. The kIgnored, kKept and kNoRule constants stay as they are.

I considered keeping the fixture and only moving big.cpp into SetUp. That still leaves the set-up split from the test that uses it, and it keeps two tests paying for one tree. A shared helper function that returns a built TempDir is also possible, but only one test uses the tree, so it is not worth it.

Nothing outside the tests changes, and no behaviour under test changes. The check is that each assertion from before still runs: every options row, the subfolder expansion of src returning Z.h, big.cpp, main.cpp and r.rc, the stop and progress expectations, and every rule and glob row with the same message on failure. The failure messages still name the rules and path, or the glob and name.